In the file list of the main window, the grid line drawn under each row covers the underscores in names such as "video_2021". The underscores are then invisible, so names that differ only by their underscores look alike. Each row should be tall enough for text in the window's font, with the grid line below that text, so that underscores show above the line. A test should guard this.

Today the table rows are probably sized to the font's height or less, and the grid line is drawn on the row's last pixel row. The underscore sits on that last row, so the line paints over it. The fix I intend is to make each row at least the font-metrics height plus one pixel, which leaves the line its own row under the text. I'd rather set the row height from QFontMetrics of the table's font than fix a pixel count, because a fixed number would break again under other fonts or DPI. Where the height gets set, whether in the item delegate's sizeHint or in the view's setup, still needs a look.

The test is the important part. It adds a row whose name is only underscores through AddFileRow and checks two things. First, visualItemRect must give a height of at least QFontMetrics(table->font()).height() + 1. Second, it grabs the viewport and counts dark pixels (gray below 128) in the name column, from the row's top up to but not including its bottom, and skipping the column's last x. That way the grid lines are left out, and any dark pixel must come from the underscores themselves. If that count is zero, the underscores are hidden. The row bounds go into the failure message so a failure shows where to look.